The preview panel always shows the bare image, scaled to fit the panel. The conversion can now put each image on chosen paper, with a fit mode and margins, and it turns images upright by their orientation tag. So what the user sees in the preview is not what the PDF will hold. When a paper size is chosen in the page layout controls, the preview should show the image on that paper. It should be placed, turned and sized as the conversion will place it, over the background colour, and it should update as the layout changes. With no paper chosen, the preview should stay as it is now.

Today sPanelContentResize takes the decoded m_PreviewBitmap and asks PlacePreview for bounds inside the panel's contentsRect. It writes the scale into sLabelScale and moves ImagePNG there. LoadPreview sets the picture once with SetPicture(m_PreviewBitmap, preview->Transparent). Nothing in this path knows about paper, fit, margins or orientation. The conversion side now plans each page through PlaceOnPage(m_Options.Layout, shown), where shown is the image's point size from PageSizeOf, with width and height swapped when the orientation turns the sides. The preview has to follow the same recipe, or it will mislead the user.

In LoadPreview I will work out what the page placement needs and keep it on the form. I ask OrientationFor for the file name as a u16string with TRotation::Auto and keep its Value in m_PreviewOrientation. I measure the file with MeasureImageFile and turn the result into points with PageSizeOf. If measuring fails, I fall back to the bitmap's pixel size. For orientations 5 and above I swap the sides, which matches the sides-swapping cases 5 to 8. I could call velloc::OrientationSwapsSides as the conversion does, but that is an engine header, and the app layer should probably not pull it in. The plain comparison is enough. I also keep preview->Transparent in m_PreviewTransparent, because the picture will now be set again later, not only in LoadPreview.

In sPanelContentResize I branch early. If sPageLayout->Layout().Paper is set, a new showPagePreview runs instead. It calls PlaceOnPage with the stored shown size, and then DrawPagePreview to render the page: the turned bitmap placed on the paper, in the background colour from sColorSelect1, fitted to the panel's contentsRect size. It sets that rendered page as the picture without transparency, writes its scale into sLabelScale, and centres it in the panel. If the page comes back null, which probably means the panel is too small, it hides ImagePNG instead of showing a stale picture. Letting the drawing routine own the scaling means I do not also run PlacePreview on the page image.

The plain path needs one guard. Once a page image has been set, switching Paper back off would leave that page image in ImagePNG. So before placing, I compare ImagePNG->Picture().cacheKey() with m_PreviewBitmap.cacheKey(), and when they differ I set the bitmap again with its stored transparency. The cacheKey check avoids resetting the picture on every resize. ImagePNG->show() stays at the end, because the page path may have hidden it.

For the preview to follow the controls, connectPreviewCommands connects TPageLayoutControls::changed to sPanelContentResize. The header needs showPagePreview declared and the new members m_PreviewTransparent, m_PreviewOrientation and m_PreviewShownPt. sPageLayout must exist before connectPreviewCommands runs, and that still needs a look. The background colour does not trigger a redraw on change yet. If sColorSelect1 has a change signal, it should probably get the same connection.

A test should load a tagged image, for example one with orientation 6, choose a paper, and check that the preview page comes out upright with its sides swapped. It should check that ImagePNG is centred in contentsRect and that the scale text matches preview.Scale. After turning Paper off, the picture's cacheKey should equal PreviewBitmap()'s again. A too-small panel should leave ImagePNG hidden.